When the Matroska input is opened, the file is read through mapped views. Where the page cache holds the file in small pages, the faults of the mapping cost more than reading the whole file would. Matroska input should read the file instead of mapping it, and the header comment should explain why.

Today InitMatroska calls InputViewByReading(false) before it opens the descriptor, so the views that decode.h provides over the file are mappings. The header comment says the library reads "through views of the file in place", which also implies a mapping. Block headers come in small reads and payloads are copied once from the view into Buffer. That part is fine, but with a mapping every page touched through the view can fault. Where the page cache uses small pages, those faults cost more than plain reads of the whole file.

The fix is to pass true, so the views read the file instead. As I understand the view layer, which probably still needs a look, it reads in blocks where frames lie close together and in pieces where they lie far apart. I also need to rewrite the comment so it no longer claims in-place mapping and gives the reason. The close(input.fd) guarded by input.base.read runs after the new call but before input is replaced, so on reinit it still depends on the previous input's read flag. I should check that this behaves correctly when the mode changes from mapping to reading.

A test should open an MKV file with AVC or HEVC and decode it. It should confirm that the frames match byte for byte what the mapping path produced, and that reading the same file a second time closes the old descriptor.